When the last profile has a key that cannot be applied, the rest is applied but the file is left untouched at exit. So every later session's settings are lost until the user fixes the file by hand. The session should still be saved at exit, and the user's rejected file should be kept intact for inspection.

Today LoadLastProfile returns 2 when some keys of the last profile were not applied. The exit path treats that as "do not write", so the user's file survives but the session's settings never reach disk. Simply overwriting would throw away the user's file, which may hold what they meant to keep. Instead I move the whole file aside as LastProfile.ini.rejected, byte for byte, replacing any older one, and still return 2. The exit then writes the session's profile as usual. If the move fails, for example because a folder already holds that name, I return 3. The file is then kept and must not be written over. The caller that decides whether to save at exit probably needs a look so it treats 2 as writable and 3 as not, and the move should be logged under the rejected name.

Empty and cut-off files count as rejected too. A test should cover several such cases: a key out of range, a key the reader never applies, an empty file, and a truncated file. For each, it should check the log, that the rejected bytes match exactly, and that the session's CurrentEffect is written. It should also check that a folder blocking the move leaves the original bytes unchanged, and that a good profile is written back without creating a rejected file.